dsa verify --der treats a signature whose r or s is zero as not DER at all, and the reader only answers yes or no, so every failure gets one generic message from the caller. Zero values should parse, leaving verification to reject them, and failures should name the file.

Today DsaSignatureFromDer returns a bool and leaves `signature` untouched on failure. It rejects anything that is not one distinguished-encoding SEQUENCE, or whose r or s is not positive or is longer than 256 bytes. RunDsaVerify then calls FailData with "… is not a DER DSA signature". Zero is a well-formed DER INTEGER, so calling it a malformed encoding mixes two questions: whether the bytes parse, and whether the signature verifies. I relax the check to non-negative. A zero r or s then reaches verification, which should reject it there; I still need to confirm that. I also point the comment at der.h for what distinguished encoding means.

I make the reader return the DsaSignature and end the run as bad data itself, taking `source` (the shown name) for the message. The caller becomes one assignment, and the failure can probably say more precisely what is wrong. This needs <string> in the header. Other callers of the old bool form still need a look. Tests should pin down that zero r or s parses and then fails verification. They should also check that non-minimal lengths or integers, trailing bytes and a 257-byte integer each end the run with a message naming the file.